Converting file UTF-8 into the store's UTF-16 currently takes a direct path only for pure-ASCII text and hands everything else to ICU, so mixed or non-ASCII text is slow. It should be converted in a single pass straight into the pool, still agreeing exactly with ICU on what counts as ill-formed. The randomized comparison test against ICU has to keep holding under this new contract.

The test draws up to 24 bytes from a table of edge-case values, converts them with ICU and with `append_as_utf16` into a pool that starts with a sentinel 0x5A unit, sometimes reserved exactly, and compares the two results. Today the byte vector is exactly the text's length, and `count` is taken from `bytes.size()`. The new one-pass converter may read a fixed number of bytes past the last input byte and write as many units past the text into spare pool capacity. The reader's buffers provide that tail, so the function's contract becomes "`conversion_padding` readable bytes follow the text." A test buffer sized to the text alone would make the converter read past the end of the vector.

So I draw `count` first and size the vector as `count + conversion_padding`. I fill the tail with more random interesting bytes rather than zeros, which checks that nothing past `count` leaks into the result. The ICU buffer and `reserve_exact` must be sized from `count`, not `bytes.size()`. Keeping the reservation exact leaves the case with no spare room past the text, so the converter's slower path without write room still gets tested. The empty text with only padding after it still has to give a zero-length span at the pool's end.